The debug text printer cannot print durations, so records holding a std::chrono duration, such as a stage's wall time, cannot get debug text through their descriptions. They should print durations as a plain nanosecond count with an "ns" suffix (1500ns). That keeps run and stage output readable and comparable in tests.

The generic write in the debug text header dispatches with a chain of if constexpr tests. One branch handles pairs, another handles maps detected by key_type and mapped_type, and other branches cover strings, lists, optionals and described types. A std::chrono::duration matches none of them, so StageTime and anything built on it, such as a described CompileRun with its stages, cannot be printed. I am adding a branch that detects durations by their rep and period typedefs and a count() member. It converts the value with duration_cast to nanoseconds and prints the count followed by "ns". I place it before the map test. Picking one unit keeps the output identical whatever period a duration uses. I am not using chrono's own operator<<: its unit suffix varies with the period, and it probably needs a newer standard library.

Durations coarser than nanoseconds convert exactly. A floating-point rep truncates under duration_cast, which is fine for wall time. I also update the header comment and include <chrono>. The new operator<< overloads for StageTime, StageFailure and CompileRun rely on this branch. A test should pin down that a StageTime with 1500 microseconds prints its duration as 1500000ns, and that a milliseconds value converts the same way.